Imported data files are read too loosely today. Any file that is not valid UTF-8 gets silently decoded as Windows-1250, and control characters pass straight through into stored texts. That garbles accents and lets stray control bytes into the ledger. Such files should be refused instead, with a message that names the offending line so the user can fix the file.

Today ReadTextFile takes any file that is not valid UTF-8 and reads it as Windows-1250 through Decode8BitText. Its only failure is a file that cannot be opened, and even then it gives no reason. A UTF-8 file with a few broken bytes therefore comes in as Windows-1250, so every accent in it is wrong. A byte Windows-1250 leaves undefined, or a control character other than tab and the line ends, ends up in stored text.

I'll keep the signature compatible by adding an optional QString* error as the last parameter. The header comment should state the refusal rules. When no encoding is forced, decoding goes through the stricter DecodeDataFile. An explicit "WINDOWS-1250" or "CP1250" still decodes directly, but the control-character check covers both paths and reports the line number. On refusal the text must be cleared.

I also want a small ControlCharacterFault(QStringView) for callers that check a single field, such as a quoted field holding a line break. It allows tab and returns empty when the field is clean.

Tests should cover four cases: a mostly-UTF-8 file with one bad byte is refused with its line; a file containing 0x81 is refused; a file with a NUL on line 3 reports line 3; and tabs and CRLF line ends still pass.